A page that calls alert, confirm or prompt in a loop traps the user. Each dialog is followed by the next one, and there is no way to make it stop short of closing the tab. From a page's second dialog onward, the dialog should offer a check box labelled "Bu sayfanın başka iletişim kutusu göstermesine izin verme" (localized). Once the user ticks it, that page's further dialogs should return at once as cancelled, with nothing shown. When the tab loads another page, that page may ask again. The dialog should also be modal only to itself, so the browser window's close button, tabs and shortcuts keep working.

Today each alert, confirm or prompt a page raises becomes a message dialog in the browser. Existing tests cover pages that alert once or confirm once, and a pending dialog being answered when its tab navigates or closes. Nothing stops a page that asks again the instant it is answered. The user has to click through every dialog, and the dialog probably shares the browser window's group, so its grab also takes away the window's close button, tabs and shortcuts.

The fix needs two things. A dialog raised while an earlier one from the same page has already been answered gets a check box as its extra child. If that box is ticked when the dialog is answered, the tab remembers that the current page is silenced. Later script dialogs from that page are then answered at once: alerts return, confirms return false, and prompts probably return nothing, all without showing anything. The flag clears when the tab loads another page. The dialog also gets its own window group, so it is modal only to itself.

I considered remembering the refusal per site, or limiting how often a page may ask. I prefer tying it to the page shown in the tab. A per-site rule would outlive the page and silence pages that have done nothing wrong. A rate limit would still let a slow loop go on for ever. Scoping it to the tab's current page also matches how the existing pending-dialog handling already reacts to navigation.

There are edge cases. The first dialog must not carry the box, because a single alert is not pestering. The box's answer counts only for the dialog it sits on: answering the second dialog with "ok" must still give the page true for that confirm, and only what follows is cancelled. An unticked box changes nothing. Other tabs stay unaffected. Besides the dialog code, the new label needs a localization entry with its translations.

The test uses a page that loops alert, confirm and prompt forty times and puts the number of true confirms in its title. It checks four things. The first dialog has no check button and sits in a different window group from the browser window. The next dialog carries the check button with the localized label. Ticking the box and pressing "ok" lets the page finish with "done:1" and leaves no dialog on screen. Loading the confirm page in the same tab then shows a dialog again, and answering it yields "confirm:true".